In the spectral windows (FFT and Lomb), the result grid floats over the spectrum chart. At its shipped first place it can sit on top of the spectrum peaks or reach left past the plot over the value axis, so the user cannot see the data the grid describes. The grid should start where it hides neither the plotted series nor the axis, and a spot the user chose that hides nothing should be kept. There is also no easy way to open the reference sine series in window tests and check that the windows report its known band powers.

Today the test helpers can open only one record for window tests: OpenSample100ForWindows loads 100.RRI from data/RRIsamples, decodes edition 'a', sets a 0.5 s sampling interval, and shows the whole record with autoscaling. Nothing lets a test load the reference sine series under tests/analysis/spectral. That series has known powers, LF 450 and HF 200 ms², so it would pin the spectral numbers. I want one general opener that takes a file path relative to data/RRIsamples and goes through LoadSampleRecord. Its title should be the part of the path after the last slash, so a relative path such as "../../tests/analysis/spectral/reference_sine.RRI" does not show up as the data file title. OpenSample100ForWindows and a new reference-sine opener then become one-line wrappers around it.

The result grid's placement logic is also changing. After its stored place is clamped, TResultGrid::Place checks whether the grid hides data and, if it does, moves it to a top corner or raises the value axis. Tests need an independent way to say what the grid covers. The rule has to match that logic. If the grid's left edge is left of the axis rect's left edge, it covers the value axis. For each visible graph, a data point whose key is in the key axis range is hidden by the grid if its pixel x is within the grid's columns and its pixel y is at or above the grid's bottom edge. I use "at or above" rather than inside the rect, because area series fill down from their points. The helper returns a readable description of the first thing hidden, or an empty string, so QVERIFY2 can print why a test failed instead of a bare false. I leave out the GridGapPx slack the placer uses. The test checks only actual overlap, so it stays a little looser than the placer.

Edge cases: hidden graphs are skipped, and points outside the key axis range are skipped since they are not drawn. I compare against grid.geometry(), which is in the chart's coordinates. That probably holds because the grid is a child of the chart, and I should confirm it. Unlike the placer, I don't filter non-finite values. A NaN y would compare false and not flag, which is acceptable.

I also want a template, CheckGridInSight, for forms that expose View()->Grid() and View()->Chart(). It asserts the grid is visible, asserts nothing is hidden, and takes a screenshot. The Lomb test uses it with the shipped first place (80, 40). The FFT test calls GridCovers directly on its own accessors and also checks that a user place that hides nothing survives a redraw.